When the system refuses to start another thread, the export fails instead of finishing. Exporting devices (for example with --stats and --journal) should still complete and write a correct workbook. It should only run with less parallelism than usual.

ForEachExportedDevice keeps up to `ahead` devices computing at once. Its startNext lambda pushes std::async(std::launch::async, compute, ...) futures onto a deque. If the system cannot create a thread, std::async throws std::system_error. Nothing catches it, so the whole export dies even though the work could be done serially. The simplest recovery is to catch std::system_error at that one call and push a std::launch::deferred future for the same row. The deque keeps its order. The deferred device is computed on the calling thread when its future is waited on in turn. The consuming loop doesn't need to change, assuming it only calls get() in order, which I should confirm.

I must take the row index before the attempt, so that a failed launch doesn't skip or repeat a device. The comment should also note that the compressor then has fewer threads to work with. <system_error> needs including. A command-line test should preload a library that makes thread creation fail. It should then check that the export exits with 0, writes one workbook with the Журнал sheet, and that the data sheet has cells. The test should skip when that library isn't built.